The usage text VORNGS02 prints has lines too long for a standard terminal, so they wrap mid-word and look ragged. Like the other VORNGS programs' usage texts, it should be rewrapped so every line fits the screen, with the wording unchanged.

Right now kUsage for VORNGS02 is a single string built from a "Usage:" line and three description lines. The first description line runs past the usual terminal width, probably 80 columns. On a narrow console the terminal breaks them wherever the edge falls, often in the middle of a word. The other program headers have already been rewrapped, so I'm rewrapping this one the same way. I'm not changing the text, only where the lines break.

I'm keeping the breaks by hand in the string literal rather than wrapping at print time. That keeps kUsage exactly what gets printed and needs no extra code. The sentence, kProgramName and the trailing newline all stay as they are. A test should check that no line of kUsage is longer than the chosen width and that the words still match the old text once the line breaks are normalised.